The lexer has its own private routine for turning a code point from a hex escape into UTF-8 bytes. That duplicates encoding logic the project wants in one place, so fixes and validation rules can drift apart. The lexer should stop keeping its own copy and use the project's shared text encoding support. Every escape must produce exactly the same bytes as it does today.

Right now the anonymous namespace defines `put_utf8`. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. The lexer calls it once, in the hex-escape case, after it has built `value` digit by digit with `hex_digit`. Nothing else in this file uses it. The encoding belongs with the other text helpers, not buried in the lexer. I'll include "model/text_util.h", call `text::append_utf8(out, value)` in its place, and delete the local function. I'm not keeping a thin local wrapper, because that would just preserve the duplication under another name.

The one thing to check is that the shared helper behaves the same on every input the lexer can give it. The local code never checks for surrogate values or values above 0x10FFFF. It encodes them blindly, and huge values spill past the four-byte form. If the shared routine rejects or replaces such values instead, escape output changes, and I need to confirm that change is acceptable. Tests should pin escapes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 to their exact byte sequences. They should also record what happens for a surrogate or an out-of-range escape.